The image reader holds a program-wide setting that decides whether a TGA it cannot open, or whose header it refuses, quietly yields no image or ends the program with "Can't load …". Hidden global state like this makes one shared reader behave differently per program, and tests have to flip it. The reader should always give no image, and the conversion that loads the picture should report why, judged from the file it actually opened.

Today `ReadToolTga` goes through `RefuseUnaccepted`, which checks the `reaction` global set by `SetUnacceptedTgaReaction`. Under `ReportFatal` it closes the file and reports `CantLoadImageText(path)`, so the diagnosis opens the path a second time. In this test the cut-short case is not compared with `CantLoadImageText(path)` under `ReportFatal`, and the tests have to switch the reaction on and back off around each check. I am removing the setting. The reader returns null for an unopened file or a refused header and leaves the slot alone. `ReadToolTgaFrom` takes an already open stream. The picture-loading code in conversion/PictureInput (`OpenAndLoadPicture`) then reports the reason, and `UnusableImageText` now takes the stream as well as the path.

In this test, each refused case now asserts that `ReadToolTga` returns null and that `OpenAndLoadPicture` with a fresh `ToolJob` and `kMainToolSlot` ends with exactly `CantLoadImageText(path)`. That now includes the cut-short kind, which I want pinned down. The include list gains the PictureInput header and I sort it. The ToolTga tests drop the per-reaction loops, and `ResetToolTga` no longer resets a reaction. Callers that used to set the reaction still need a look.